Every codec in the picture library has its own copy of the same wrapper. The wrapper catches std::bad_alloc and turns it into an empty Dib for decoding or a false return for encoding. The IFF/LBM codec has two of these copies, and PCX, TGA and BMP/DIB/RLE have theirs as well. The behaviour should stay exactly the same, but be defined once so new codecs cannot drift from it.

In this file, decodeIff and encodeIff only forward to decodeIffUnsafe and encodeIffUnsafe. They catch std::bad_alloc and return Dib{} or false, and they are the only reason the file includes <new>. The PCX, TGA and BMP files repeat the same pattern word for word. BMP even has two encode wrappers, one for plain BMP and one for RLE. Keeping a hand-written pair per codec invites drift. Someone could catch a different exception type or return something else on failure, even though the DibCodec interface promises that running out of memory shows up as a failed read or write.

I'll put two templates, decodeOrFail and encodeOrFail, in CodecSupport.h next to the other shared helpers. Each takes the unsafe function as a non-type function-pointer parameter, so the result is still a plain function that fits the DibCodec slots. A lambda or std::function would not fit as neatly there. kIffCodec and kLbmCodec then name decodeOrFail<decodeIffUnsafe> and encodeOrFail<encodeIffUnsafe> directly, and <new> moves into the header. The other codecs switch the same way. A test should feed a decoder input whose allocation throws and check that it returns an empty Dib. It should also confirm that normal round trips through iff and lbm are unchanged.